The fuzz harness builds simulator control requests straight from fuzz bytes, so a single request can ask the server for a test burst of an enormous number of records. Those iterations are slow but cover nothing new. Bursts within the allowed limit should stay small, while oversized bursts must still reach the server so its refusal path keeps being exercised.

Today NextRequest reads a header, takes the payload bytes as the fuzzer supplies them, and resizes the payload to the declared length. For a request whose code is kSimControlCode, the 32-bit value at offset 4 of the payload is the burst count. Any count up to kSimMaxPushedStates is accepted, and the server then pushes that many states, probably up to about a million. A large accepted count only makes the iteration longer, because the code paths it reaches are the same as for a handful of records.

I will rewrite that field in place, using record_bytes::GetU32 and PutU32, only when the payload has at least 8 bytes and the count is at or below kSimMaxPushedStates. I reduce it with burst % 64 rather than clamping it to the maximum, so the fuzzer still produces varied small counts, including zero. Counts above the limit are left as they are, so the server's refusal is still reached. Payloads shorter than 8 bytes stay untouched. This needs includes for sim_control.h and record_bytes.h. A test should check two cases: a control request carrying exactly the limit comes out below 64, and one carrying the limit plus one is left unchanged.